When a picture decoded ahead is taken only after its decode has already ended, the caller who asks for an overview gets none back, or an empty one. This happens with a small picture or when windows are slow to appear. An overview should come back every time one is asked for, however late the picture is taken, and it should match one made directly from the picture.

Today TakePicture fills the overview only when a maker exists: `if (maker) *overview = maker->Finish(image);`. The maker probably comes into being when a follower first looks at the rows during the decode. If the decode has finished before anyone follows it, there is no maker, and the caller's Overview is left untouched even though it passed a pointer. I could make the follower always start the maker at Start. That would spread the fix into the decode path, and it would still race with the decode ending. The simpler way is to do the work in TakePicture itself. When an overview is wanted and no maker exists, I emplace one sized to the image and let Finish average the whole picture at once. The result should equal MakeOverview on the taken image. When no overview is wanted, nothing changes.

The existing test takes each picture right after Start. I'll add a case for the same 300×200 picture taken after a 300 ms sleep, so the decode has surely ended first. It checks that the overview is non-null and matches MakeOverview(taken), and that the image is still detached. The failure message should say when the take was late.